Source files carry no license marker, so nothing in a file says which license covers it. Every source and header should name the project's license, GPL-3.0-or-later, in a machine-readable way. Some lines also exceed the formatting width and should be wrapped the same way the rest of the code is.

This header is a test-data helper that starts with `#pragma once` and has no license line. That is true across the tree: the test sources, tools, fuzz targets and program entry points all start straight with an include or a comment. I want to add a single SPDX identifier comment as the first line of every file, ahead of `#pragma once` and ahead of any descriptive comment, so license scanners can read it. I prefer this to a full GPL boilerplate block because it is one line and keeps each file's own opening comment where it is. I still need to check the build scripts and data files.

While editing, I am also tidying lines the formatter probably rejects. `WorkedExampleCalendar` is written on a single overlong line, so I am giving it a normal body. The `INSTANTIATE_TEST_SUITE_P` lambda in the mailbox loader tests gets the opposite reflow: its opening moves up onto the macro's line, and its body drops to one level of indent. Behaviour does not change. The check is that the build and the tests pass exactly as they did before.